The main window holds the answer, score and hint panels decoded in memory for its whole life. These are large pictures (1024×768 and 640×480) that are rarely on screen. We want each panel's picture held only while the panel is visible, with the panel still keeping its size and placement, so memory isn't wasted on hidden panels.

Right now PictureBoxWidget can only be built from an already decoded QImage. Its surface_ is made from that image and kept as long as the widget exists, and the widget sizes itself from the surface. So MainPictures decodes answerPanel, scorePanel and hintPanel up front and keeps them forever. I'll add a second constructor that takes the inner size plus a callable that makes the picture. Sizing then can't depend on the surface, so I'll pull the resize and SurfaceArea placement into a shared layOut(QSize) that both constructors call. In showEvent I fill the surface if it's empty, before the first paint. In hideEvent I reset it. Both do nothing when no callable was given, so the existing constructor behaves as before.

Container gets a matching addPictureBox overload. The asset header gains size constants, so callers know the panels' sizes without decoding them. FrmMain passes the asset functions directly, and MainPictures drops the three fields. The test should pin down several things: outer size is the inner size plus the border, nothing is made before the first show, one make per showing, the right pixels appear, and a null surface after hiding.